The spectrum display's averaging count ("FFT Avg") is a plain float. The window sets it, and the spectrum thread's passes read it, with no synchronization. That is a data race. Changing the averaging setting while the spectrum runs should be well-defined and race-free, without stalling the spectrum thread.

Today SpectrumDisplay keeps averaging_ as a plain float defaulting to 3. SetAveraging clamps the count to at least 1 and stores it. Present copies it into a local once per pass, and Averaging() returns it. The header says the object is called on its spectrum thread, but the averaging value is set by the window from another thread. So a write can overlap a read in Present, which is undefined behaviour under the C++ memory model. The fix is to make averaging_ a std::atomic<float>, with relaxed stores and loads in SetAveraging, Present and Averaging(), and to include <atomic>. A mutex would be heavier than needed. The value is one independent scalar, and no other state has to be ordered against it, so relaxed ordering is enough. Present already reads it once into a local, so one pass keeps a single consistent value.

The clamp to at least 1 stays as it is. A test should check that Averaging() returns 1 after SetAveraging(0.5f), and that the default is 3. It is also worth probably running a threaded set-while-presenting case under ThreadSanitizer, which should report no race. Other shared members such as width_ or lastFft_ still need a look for the same problem.